The load-SWR report is slow. It walks the drive circles and the retuned-tank circle one after another on a single core. I want those circles computed side by side. The work inside each circle may also ask for parallelism, and when it does, the nested calls must not pile extra threads on top of cores that are already busy.

Right now parallel_for sizes its pool from hardware_concurrency, count and kMaxThreads, then spawns threads that pull indices from a shared counter. It has no idea whether the calling thread is already a worker of another parallel_for. I am about to make load_swr hand its drives and the retuned figures to parallel_for as separate tasks. The per-circle code may reach parallel_for again below that, and each nested call would then start a full pool of its own. That oversubscribes the machine.

So I am adding a thread_local flag, scoped to this file. The work lambda sets it while it runs tasks. A parallel_for that starts with the flag set keeps threads at 1 and runs its tasks in order. The calling thread runs work as well. On exit, work puts back the value it saved before, so a caller outside any pool has a clean flag again afterwards. The restore sits after the loop, and the loop catches each task's exception, so the restore always runs. Without MERID_HAS_THREADS nothing changes. A test should check that a nested parallel_for runs in order on the worker's own thread, and that a later top-level call goes parallel again.